The JSON side of the command line has spread into the shared CLI support code. One command carries its own streaming JSON writer and form names, while the common file holds JsonText, NamedValues and ParametersJson. JSON output should have a single home, so that every command writes it the same way and the shared support file only covers exit codes, errors, context and naming.

Right now the support source defines JsonText, which dumps an ordered_json indented by two, replaces bytes that are not UTF-8, and adds a line feed. It also defines NamedValues, which pairs each property of a command with its value for as far as both lists go and attaches an OptionLabel for list parameters. ParametersJson builds one object per parameter with "name" and "value", plus "label" for list parameters; the label is null when the value matches none of the options. The decode command, for its part, keeps its own TJsonWriter, FormKey and View helpers. I want all of these in one JSON unit, probably cli/JsonOutput.h, which the decode command will then include. The support file keeps only the warning and naming helpers. Its header comment is updated to point readers to the JSON unit.

Once these functions leave, this file no longer needs <optional>, ParamValues.h (it was pulled in only for OptionLabel), or the ordered_json using-declaration. The header drops its nlohmann, span, optional and vector includes. I still have to check every caller of these three functions and make sure it now includes the new header. I should also confirm nothing else here uses <optional>. The functions move without any change in behaviour, so the tests should pin the exact JSON text: the two-space indent, the trailing newline, replacement of invalid UTF-8, a null label for an unknown list value, and no label key on parameters that are not lists.